When the settings file is rewritten, it is not emptied when it is opened. It is only cut to the new length when the handle is closed. Until then, and forever if the process is killed or never reaches the close, the new text can be followed by the rest of the old text. The result is a file that looks complete but is a mix of both. A rewrite that stops midway, whether from a full disk, a file-size limit or a kill, should instead leave a file that is visibly short: always the start of the new text and nothing after it.

Today CreateForWriting opens without O_TRUNC and records plain-file descriptors in RewrittenFiles. OsCloseHandle then calls EndRewrittenFile, which does an lseek to the current position and an ftruncate there. The goal was speed: new bytes land on the file's own blocks. The price is that while the handle is open, the file holds new bytes followed by old ones. The cut happens only if the close is reached. A kill, or any path that skips OsCloseHandle, leaves that mixture on disk looking like a whole file.

I prefer opening with O_TRUNC over tightening the close path, because no close-time fix helps when the process dies. Truncating at open still keeps the inode, owner, mode and hard links, so CREATE_ALWAYS semantics hold. That lets the RewrittenFiles vector, EndRewrittenFile, the fstat after open, and the now-unused algorithm and vector includes all go. OsCloseHandle stops calling EndRewrittenFile. The read-only check before the open stays as it is. I give up the in-place block reuse, and a rewrite may now need free space even when it is no longer than the file.

The repair test currently sets the limit only at the old size, where the backup copy fits and the cut rewrite is exactly the old length. I want a second limit at half the size. There the copy fails, the user answers "y" to the CreateVerb question and goes on without a backup, and the rewrite stops well short of the old length. That is the case where leftover old text would show. Both limits must avoid a multiple of 128, or the write fails with EFBIG instead of stopping short. The limit also applies to the captured standard error, which has to hold the question and then the Report(101) text. That is probably why I double the filler to 80 lines, so half the file still leaves room. The backup is checked only when the copy fits. The settings file is checked against rewritten.substr(0, limit) in both cases.

At the lower level, the existing file-access test that creates over an existing file should read the file back after every piece written while the handle is still open. It should hold exactly what has been written so far. That is the property the old close-time cut could never give.